The GUI graphics layer never sets up a lighting compositor, so the composited picture stays black. Plugin UIs show nothing on screen. The GUI should get the standard PBR lighting compositor, using the creation context it is given, so that frames actually display.

Right now GUIGraphics::buildCompositor ignores its CompositorCreationContext and returns nullptr. The comment there already says why: without a compositor, a frame leaves the composited picture as it is, which is black. The lighting compositor now exists as PBRCompositor, so the placeholder should go. The simplest fit is to pass the creation context straight to PBRCompositor's constructor and allocate it with mallocNew. That matches the nogc allocation style this file already uses, and I'm relying on the caller to release it through the matching path, which still needs a look. I need to include the legacypbr header, where the compositor probably lives.

I'm not subclassing the compositor or picking one by configuration, because there is only the one. The context pointer is dereferenced now. The caller presumably always passes a valid context, but I should check that before relying on it. A test should confirm that buildCompositor returns a non-null compositor and that a composited frame is no longer entirely black.